A request whose Content-Type is a bare "multipart/form-data" with no boundary parameter is read as plain text and not handed to the upload reader. The same happens with a blank before the semicolon or leading whitespace. Scripts that set this header by hand then lose their uploads. Any Content-Type whose media type really is multipart/form-data should go through the upload reader. A longer type that only begins alike, or the name appearing inside a parameter, should not.

The test table in RequestLife.MultipartBodiesGoThroughTheUploadReader currently expects "multipart/form-data" with no parameters to be read as text. So the detection probably requires the exact type followed by a semicolon and a boundary, or some similarly rigid prefix. That rejects a hand-set header, even though the body's first line ("--B") already gives the boundary. The detection code itself still needs a look. I want a check that isolates the media type: take everything before the first semicolon, trim surrounding blanks, and compare it to multipart/form-data without regard to case. Loosening it to a plain prefix or substring search would be wrong. That would accept "multipart/form-data-x" and "text/plain; x=multipart/form-data".

The upload reader then has to cope with a missing boundary parameter and take it from the first body line. That part also needs checking. The test should pin down both sides. Bare, space-before-semicolon and leading-blank forms must go to the reader. The longer look-alike type and the type buried in a parameter must stay plain text.